The format command and the notebook stress stage each keep their own UTF-8 validity check, and the two disagree. Only the stress stage rejects encoded surrogates. Notebooks should be judged by one shared rule, so that the formatter and its stress harness accept exactly the same input.

Today there are two private `valid_utf8` helpers with the same loop. Each skips ASCII bytes, calls `text::decode_utf8` on the rest, and fails when the decoded length is 1. The stress copy also fails when the code point falls in 0xD800–0xDFFF. The format copy does not, so `run_format` probably lets a notebook carrying an encoded surrogate through. The stress stage would have discarded that same input, on the grounds that Python hands over a `str`, which is valid UTF-8. So the harness is not checking the gate the command really uses.

I want one predicate, `text::is_valid_utf8`, in the text layer next to `decode_source`. It should adopt the stricter rule, since a surrogate is not valid UTF-8. Both callers should use it, and the local copies should go, along with the stress file's `text/utf8.h` include, which now comes in through `text/source.h`. I'd rather not patch the format copy, because two copies would drift again. Other callers of `decode_utf8` may need a look to see whether they should share the predicate. Tests should pin down four cases: an encoded surrogate is rejected, a truncated or stray continuation byte is rejected, well-formed multibyte text is accepted, and an empty input is accepted.